A second copy of the program can only forward an invite link to the copy already running, or ask it to come to the front. Starting the program to host or to join, for example from a desktop shortcut, should open the matching tab of the play dialog. That should work in a fresh start and in a copy that is already running, just as invite links do today. Without it, a shortcut to host or join just raises the window, and the user has to find the dialog by hand.

Today the guard's local server reads one request line from a peer. It raises the window for "raise" or for anything starting with the open prefix. For the open prefix it also emits linkReceived with the rest of the line. On the sending side, askFirstCopyToRaise takes an invite link, simplifies it, and sends either the raise request or the open prefix followed by the link, truncated to MaxRequestBytes - 16. Nothing in this file cares whether the text is really a link. So the wire format can already carry "open host" or "open join" without any change. The real problem is the naming: linkReceived and inviteLink promise a link when the payload may be a dialog tab.

I keep the protocol as it is rather than adding new verbs like "host" and "join" beside "raise". Every payload after the open prefix already raises the window and is handed on, and older copies running the same protocol keep working. What changes is the meaning. The signal becomes requestReceived and the parameters become request. Tchat then decides what the text means: openStartRequest maps "host" and "join" to the PlayDialog tabs and treats anything else non-empty as an invite link. Whatever connects to linkReceived, probably the startup code and the header declaring the signal, has to move to requestReceived and call openStartRequest instead of openInviteLink. The code that parses the command line has to pass "host" or "join" to anotherCopyRuns and to setStartRequest.

Edge cases: empty or whitespace-only text still sends the raise request, because of simplified().isEmpty(). Text is still cut to fit the limit. A line that is too long without a newline is still read once MaxRequestBytes have arrived. A test should pin down three things. "open host" emits both raiseRequested and requestReceived("host"). "raise" emits only raiseRequested. askFirstCopyToRaise with an empty request writes the raise line.